The -FF repair should not copy entries blindly. Today it trusts the sizes it measures and keeps entries whose data are damaged. Each entry it keeps should be checked. A deflated entry cut short by the end of the file should keep the part that survives. Any data lost in the repair should make the run report failure.

Today an ArchiveEntry only tells the copy step whether reading it failed. That is the read_failed flag, which keeps -m from deleting the file. Under -FF, copy_entry writes a fresh local header and then copies the data from header_offset plus the header length. It cannot take data that start somewhere else, and it cannot write a salvaged prefix in another method. The scan will now find where each entry's data end by checking the data themselves. So the entry needs two new fields. repair_data_offset gives the data start in the old archive, with 0 meaning right behind the local header. repair_inflate marks a cut-short deflated entry: the copy inflates it and writes it stored as uncompressed_size bytes with CRC crc.

The lost-data signal belongs to the whole run, not to one entry. I put repair_lost_data on ArchiveState. read_archive has to reset it, and the run ends with E_BAD_STRUCTURE only after the archive is written, so the bytes that were recovered are still saved. I also reword the read_failed comment to say the entry is the old one, copied as it was. Tests should cover three cases: a truncated deflated entry that comes out stored with matching sizes and CRC, an entry with a bad CRC that is dropped, and E_BAD_STRUCTURE being returned in both cases.